The player now has scheduled recordings and gentle starts, and a catalogue update must carry the user's entries for these through unchanged. The test catalogue now has tables for these features, so it is larger than before. The renewer's database-upgrade tests still expect the old download size in the log, so they no longer match what the user is actually told.

The renewer tests `databaseUpgrade` and `databaseUpgradeKeepsUserWork` check the log lines the user sees. They look for "文件大小为20k (%1 bytes)", with the byte count taken from the served `radio/radio.mdb` through `QFileInfo`, and for a final "完成20k下载并保存到" followed by the install path. The fixture catalogue probably gains the `recordtime` and `fadein` tables, which the merge tests now fill or drop. That makes the served file bigger, and the kilobyte figure in the log becomes 28k. The byte count in parentheses already follows the real file, so only the literal "20k" is wrong. It appears three times across the two tests.

I could derive the kilobyte figure from `size` instead of writing it out. That would hide any change in how the renewer rounds or formats sizes, and the log text is exactly what these tests exist to pin down. So I keep the literal and change it to 28k. The other expectations stay as they are: the status line "升级结束", the kept-work message "已保留你自己的电台1个、列表1个、每日定时收听项目1个", the station names read back, and the check that the started marker is removed. If the fixture grows again, these figures need to be updated with it.